Today the harmonic hint is reported only per pluck. The series summary says nothing about whether several plucks point to the belt ringing at a lower fundamental, such as f/2. The report should state, for the plucks the series actually uses, how many carry a hint and the mean hinted frequency, in both text and JSON. That way a user sees the likely true pitch next to the series mean.

Summarise walks the plucks latest first. It skips any that fail CountsInSeries (no estimate, or not clear) and stops after `wanted` of them. HarmonicHintHz works on a single pluck. A series-level hint has to look at exactly the same plucks Summarise does, or the "N of the M plucks" count would not match the series. Rather than copy that loop, I'll pull it into a shared helper that calls a callback for each pluck in the series. Summarise and a new hint summariser can both use it, so the two cannot drift apart. The hint summary keeps a count and a mean, with the mean left at 0 when no pluck carries a hint.

JudgePlucks needs to store the result. The text report prints a hint line after the advice when the count is above zero, and the JSON gains harmonic_hint_hz, set to null when there is none. The unit test should pin down four things: an older hinted pluck beyond `wanted` is excluded, an unclear pluck is excluded, an empty input gives a count of 0, and the target itself can trigger the hint.